Every frame the stream delivers allocates a brand-new memory buffer of the full frame size, which is then discarded after delivery. At steady frame rates this churns allocations continuously. Frame buffers should be reused across deliveries so sustained streaming avoids per-frame allocation cost.

Right now `Fluxo::entregar_amostra` creates a sample and then calls `plataforma::criar_buffer_de_memoria` with `TAMANHO_DO_QUADRO` on every call. It locks the buffer, copies the frame in, and attaches the buffer to the sample with `AddBuffer`. Since every frame is the same size, a fresh allocation each time is wasted work. I want the stream to own a small store of buffers that it hands out and takes back, and I add that as a member with its header included in the class declaration. I'll obtain the buffer from that store with the same size and same error propagation. I still create the sample fresh, because only the buffer is the costly per-frame piece.

The store needs a reference to each buffer it hands out so it can hand it out again. I return it to the store right after `AddBuffer` succeeds. I don't return it on the earlier error paths, where the buffer is simply dropped. How the store knows a buffer is no longer in use by the consumer before handing it out again still needs a look. The same goes for how it resets the current length. A test should deliver several frames in a row and check that each sample carries correct frame bytes and length. It should also check that failures while obtaining a buffer still come back as errors.